The same small helpers are copied across the program: the Italian dd/MM/yyyy date formatting, the "Errore n° N description" error text, and the path of Comuni.mdb beside the executable. The command-line tool, the windows and the row processor each keep their own copy. The copies can drift apart, and the hand-written fast date formatter is used in only one place. The program should have one shared version of each.

In the command-line file, italianDate formats through QDate::toString with "dd/MM/yyyy". updateRegister builds its target by appending "/Comuni.mdb" to info.executableDir. The platform::Error handler writes its own "Errore n° %1 %2". The verification window, Form1, PlaceChoice and RegisterUpdate each have their own copy of one or more of these. The row code keeps a faster hand-written formatter and its own errorText. I am moving the fast formatter into the platform date code next to the parser, as italianDate. It falls back to toString for invalid dates and for years outside 1 to 9999, because the fixed ten-character layout can't hold those. errorText also becomes a platform function. Here I replace the local function with a using-declaration, so the callers stay the same. I include DateParser.h, probably where the declaration lives.

For the path I call registro::registerPathIn rather than concatenating the string, so the file name is defined in one place. Other callers go through Database::openBeside. The error message must keep its exact wording. A test should check that italianDate gives zero-padded output, such as 01/02/0345, and that dates the fixed layout can't hold give the same result as toString.